When a settings file is Windows-1252 only because one line is not valid UTF-8, rewriting that line can silently change other values. For example, a stored "Ã©" becomes "é" on the next read. Other values must read back exactly as before, whatever a rewrite replaces.

Today Encode writes the file back in the code page whenever the decoded file was not UTF-8 and Cp1252Codec::CanEncode accepts the text. That is correct on its own terms, but the next Decode decides the encoding from the bytes. If the rewrite replaced the only line that made the file invalid UTF-8, such as "k=\xE9" becoming "k=x", then the remaining code-page bytes, such as "\xC3\xA9", now form valid UTF-8. They read back as one character instead of two, and the stored value changes without anything having touched it.

I could try to pin the encoding in the file, but the format probably has no place for that. The simpler fix is to check the encoded bytes. If they are pure ASCII, or still invalid as UTF-8, they will decode as the code page again, so they are kept. Otherwise I fall back to writing UTF-8, which preserves every value, and I add the BOM only when the file had one. I need to make sure HasNonAscii and IsValidUtf8 match what Decode uses to decide. The test should write "k=\xE9" and "m=\xC3\xA9", rewrite k, and then check that m still reads as the two characters "\u00C3\u00A9" and that k reads "x".